Channel indices are clamped to the valid range in many places, and each place spells it out on its own. Some write std::clamp with a literal 15, some use kChannelCount - 1, and two files keep private helpers of their own. If the channel count ever changes, these bounds will drift apart silently. I want a single shared clamping rule, used everywhere a channel number is bounded.

Right now this wave-graph file bounds a channel in two spots, both with std::clamp(…, 0, 15). RawRangeInWindow clamps before it indexes displayOrder.position, and ShiftRangesToPanes clamps each displayOrder.order entry before it calls Slot. Other files use the same literal 15 or a hand-written ternary. The CSV export helper uses kChannelCount - 1. The rec-condition and colour-default files each define their own anonymous-namespace ClampChannel. The behaviour is the same everywhere, but the upper bound is written in several ways. That is the real problem, because nothing ties the literal 15 to the channel count.

I'll put one wv::ClampChannel in a small shared header and include it wherever a channel index is clamped. It is better than adding yet another local helper per file, and better than keeping raw std::clamp calls, which each restate the bound. The two private helpers should be deleted so they don't shadow or duplicate the shared one. Slot and Font clamping stay as they are, since they bound slots and fonts, not channels. A test should check that negatives clamp to 0, values at or above the channel count clamp to kChannelCount - 1, and in-range values pass through unchanged.